Request bodies that are not declared UTF-8 are handled wrongly. The dispatcher turns any XML body not marked UTF-8 into UTF-8 by treating it as ISO 8859-1. A SOAP or REST body sent in another character set, named in the HTTP Content-Type or in the XML declaration, therefore gets read differently from how any normal XML reader would read it. XML bodies should be decoded in the character set that their Content-Type and declaration actually decide. JSON bodies stay UTF-8.

Right now doRequest expects inBody to be UTF-8 already, because the caller runs it through xmlRequestText::bodyText first. That helper keeps a body declared UTF-8 as it is and turns every other body into UTF-8 as if it were ISO 8859-1. Its copy is charged in advance through copyBytes. After that, xmlRequest::parse hands the text to TinyXML, with withoutCutSequences patching truncated UTF-8 lead bytes and rootElements counting roots. A body in any set other than UTF-8 or Latin-1 comes out wrong. The server and the other readers along the way could then disagree about its contents, which is the exact thing the refusal policy is meant to stop.

My plan is to pass the body through as it arrived. parse takes the Content-Type from the connection, and XML decoding goes into a dedicated body reader. That reader settles the character set from the header and the declaration, and the memory it uses beside the tree is charged to ioGrowth. bodyText and copyBytes go away, along with the nesting and attribute checks that lived in xmlRequest. I rewrite the doRequest comment so it says the body comes "as it came", and I update the xmlRequestText header note the same way.

Several edge cases need tests:
- a Latin-1 body declared only in Content-Type;
- a header and a declaration that disagree;
- a byte order mark;
- a JSON body, which must still be read as UTF-8;
- a SOAP body with no Content-Type at all, where the caller passes an empty string.

Every caller of doRequest and parse needs checking so that none of them still converts the body beforehand.